Two EEPROM test suites each build the same data table from the shared image examples. The columns (table, loop, back, loopBack) and the row loop are copied in both places, and each suite declares the Records metatype itself. The rows should be defined once so the suites cannot drift apart.

Right now listsWhatADownloadWouldBring_data here and roundTrip_data in the image test each call QTest::addColumn for Records "table", bool "loop", Records "back" and std::optional<bool> "loopBack". Each then loops over test::imageExamples(), adding one row per example. Each file also carries its own Q_DECLARE_METATYPE(Records). If someone adds a column in one place, the other test silently runs with a different shape. I'll move this into the shared record-table header as a helper that sets up the columns and rows, and make both _data slots call it. A base test class is the other option, but it would force unrelated suites into one hierarchy just to share one function.

The helper uses Records in QTest columns, so the metatype has to be declared where the helper is. I'll put Q_DECLARE_METATYPE(velmora::test::Records) once at the end of that header, outside the namespace, and include QTest there. Both test files then drop their local declarations, because declaring it twice won't compile. The other metatypes in the image test stay where they are. The QFETCH bodies stay as they are, so the column names and types must match exactly. A build plus the existing data-driven runs is the check.